The reference search, which the program is checked against, has no notion of --context. It only prints matching records, so the program's context output cannot be compared against anything. The reference should also print, with each match, neighbouring records of the same conference across month files, each printed once.

Today reference_search takes one month file's bytes and a ReferenceSettings. It keeps only records that pass the id and record filters and match the strings, and prints each as head plus decoded message. There is no context count in the settings, and nothing spans files, so a context that runs from one month into the next cannot be modelled. I add a std::size_t context to ReferenceSettings, defaulting to 0 so existing callers keep their behaviour. I also add reference_search_logs, which takes the files in order, and make reference_search call it with a single file. When context is set, records that fail the filters still have to be read as neighbours. Context is counted within a conf id, so I need the conf id parsed from the head before the room's "[". An id that appears only in the room name must not count. Records without a conf id need handling too.

Because it is a reference, I keep it plain. Conferences are never forgotten and nothing is dropped for memory, and the header says the compared logs must stay far below the program's limits. A differential test should cover three months with overlapping windows, interleaved and quiet conferences, matches at a file's start, and context that crosses month boundaries. The fuzzer should also pick a context of 0 to 4.